Dragging a barline symbol from the symbols palette onto a barline in the editor's line view should change that barline to the dropped kind. A drop should be accepted only for a different barline kind than the one already shown. A great double bar must never be allowed on a line's first barline. A drop on the first barline should also be saved in the line's model, so the change persists. Drags of other palette items, or of numbers outside the barline range, should be ignored or refused so that nothing is changed by mistake.

Right now the barline view handles mouse down, drag and up for moving the barline, and it draws itself. It does not override any of the drag-destination hooks. As far as I can tell, a palette drag over a barline falls through to whatever the base view does, and the barline never changes. The palette already archives the dragged item's number under "itemType" and marks the drag with the palette drag type. The missing piece is the receiving side.

I want each barline view to decide for itself, because it knows its own kind and already has acceptGreatDoubleBar(). I'll add one acceptsBarlineType check that does three things:
- It rejects anything outside 1280 to 1287.
- It rejects the kind the view already shows.
- It allows 1282 only when acceptGreatDoubleBar() is true.

A small helper reads the drag. It returns nothing for drags without the palette type, so those are not looked at. If the payload can't be unarchived, it returns 0, and the range check then refuses it.

draggingEntered and draggingUpdated return Copy and turn the target highlight on only for accepted kinds. draggingEntered and draggingExited also tell the delegate. performDragOperation sets the new type on the view and redraws. It then notifies the delegate even when the view refused the drop, because the line view is what writes the kind into the model. I still need to check the line view's delegate handling. It must store the first barline's kind through firstBarLineType, and it must cope with being told about a refused drop without storing it blindly.

The test builds a page with a header barline and a single barline. It archives item numbers with KeyedArchiver, so the test needs that include. It should pin down these cases:
- The barline's current kind is refused. Case 1280 on the single barline, which is probably that barline's kind.
- Kinds 1284 and 1282 are accepted on the second barline.
- 1282 is refused on the first barline, but 1286 is accepted there.
- 1279 and 1288 are refused.
- A different drag type gives None, and its drop returns false.
- Dropping 1284 on the first barline updates both the view's barLineType and the line's firstBarLineType.